TokenEndpoint works out how many minutes a newly granted session token has left by reading a process-wide shared clock. This means tests cannot give it a fixed time, and it does not fit the other services, which are moving to take their clock from whoever builds them. The endpoint should use the clock its owner passes in.

Right now TokenEndpoint's constructor takes only the EnvironmentManager and a parent. readGrant is static. Through the printExpiry helper it calls Clock::shared().now() to print the minutes remaining before the JWT expires. AnalyticsManager, ErrorAlertManager and CrashReporter are being switched to take a Clock reference at construction, and all three are losing their shared() accessors. The endpoint is the remaining place that reaches for the global. I will add a Clock& constructor parameter placed before the parent and store it as m_clock. The explicit keyword goes away because there are now two required arguments. readGrant becomes a const member so it can pass m_clock to printExpiry, which then takes the clock as its own parameter instead of looking it up.

Every place that constructs a TokenEndpoint needs updating to pass a clock. That is probably the service root and any tests, and I still need to check which. The clock has to outlive the endpoint, because only a reference is held. A test should set a fixed clock, decode a grant whose JWT expires at a known time, and check that the printed minutes match that clock and not the wall clock. No expiry line should be printed when the token has no readable expiry.